The supply request dialog (DV_PDNDuTru) has a total box under the line table that should show the request's total. It needs to always equal the sum of the priced lines as they are entered, edited, saved, or loaded by code. A quantity below zero or one that isn't a number should be refused with a "Số lượng không hợp lệ" message and leave both the line and the total unchanged. The total saved in TONG_TIEN should match what the box shows, including totals in the billions. Users rely on this figure to judge a request before it goes out.

I want the "spinBox" under the lines to follow the lines and not be a field the user types into. So it should be read-only, start at zero on a new request, and change whenever a line gets priced. It is probably not kept in step with the line model today. I also still need to check whether the save computes TONG_TIEN by itself, apart from what the box shows. The rule I want is one total, taken from the lines, shown in the box and written by the save.

Size decides the widget. A line of 2000 units of VT3 adds 2,750,000,000, and the request total reaches 2750027162, which is past what a QSpinBox's int can hold. A QDoubleSpinBox can hold it exactly. It should show no decimals, so that its clean text reads the same as QLocale().toString of the integer total. The other choice, a plain label, would mean changing the form and every lookup by the name "spinBox", so I keep the widget and just change its type.

Quantity checks belong where the line data is set, so the refusal works the same from any edit path. A negative value such as -2 and a word such as "hai" must each raise exactly one message box. The line's quantity stays at 2, its amount stays at 27162, and the box stays at 27162. Order matters too. On the second line the quantity is set before the item, so the total must update when the price arrives, not only when the quantity changes. Loading must also fill the box. Opening the stored request kDN should show 95743, and so should typing its code, MDT.17070003, into lineEditMaDN and pressing return on an already open dialog. So whatever loads the lines has to refresh the total as well, not just the constructor.

The test should check these things:
- the box is read-only and starts at 0;
- the total after one priced line;
- both kinds of bad input, each adding one message with the right title and leaving the line and total unchanged;
- the large total, both as a value and as the locale text;
- that saving adds no message, stores 2750027162 in TONG_TIEN, and leaves the box as it was;
- the loaded total on both the open and lookup paths.

Other models with the same quantity rule are getting matching tests, so the message wording should match theirs.